The auto-repeat engine can only be built from the whole main window. It reaches through that window for the repeat panel, the send panel, the port strip, the traffic views and the app data. It also decides whether a run is going by reading button captions ("Start", "Stop", "Send"). This makes it hard to test alone and easy to break when a caption changes. It also gives the rest of the window no way to learn when runs start or stop.

I want the engine to depend only on the pieces it uses. Whether a run is going should be kept as real state, and other parts of the window should be told when that changes. The buttons must behave exactly as they do now.

Today AutoRepeat takes a frmMain reference and fetches everything through it: repeatPanel(), sendPanel(), portPanel(), views(), data() and SetRepeatEnabled(). The run state lives partly in m_listRun/m_boxRun and partly in button text. AutoRepeatSend(listRun, button) starts a run when the button reads "Start" and stops it otherwise. tick() ends a run as soon as its button no longer reads "Stop". restoreCaption() exists only to avoid turning a "Send" caption into "Start". Each Run even holds a QPushButton pointer. The state is really kept in the widgets, which is why the engine cannot exist without them.

I will pass the collaborators in directly: RepeatPanel, SendPanel, a const PortPanel, TrafficViews, AppData, and a plain QWidget that parents the message boxes. I will replace the bool/button pairs with a RunKind enum and keep two flags, m_listGoing and m_boxGoing, as the truth. One place, setGoing(), writes a flag and pushes it to the UI. For the list it calls showListRunning(). For the send box it picks a SendButtonRole: RepeatStop while going, RepeatStart when "Auto Repeat Send" is ticked, and Send otherwise. That one rule replaces restoreCaption and the scattered setText calls. setGoing also emits runningChanged only when the combined isRunning() value flips, so listeners do not get duplicate signals when both runs stop together.

A flag could instead be derived from whether a Run object exists. That does not match the current meaning. When the engine fails, tick() ends the Run but does not touch the button, and the run keeps reading "Stop". So going and having a Run are different things. I will keep the flags separate and leave that failure path unchanged, calling only endRun, so this step is purely structural. The header comment for isRunning should say this plainly.

Some cases need care. chkAutoRepeat_Click, on ticking, must refresh the send button's role without changing m_boxGoing, so I call setGoing(SendBox, m_boxGoing). On unticking, it stops a list run that is going, disables the repeat controls through the panel's own setRepeatEnabled, forces the box flag off and ends the box run. cmdStart_Click used to compare cboDelay's text to "0". It will ask the port strip for recvDelaySeconds() instead, checked only when no list run is going. endAllRuns now clears the list flag every time, but the box flag only if it was set. That keeps the earlier rule that a caption changed only when it read "Stop". The send-box text comes from SendPanel::textToSend(), and its format now goes through storedValue(), since SendPanel's format has become an enum.

Other files must follow. The header needs the new constructor, the RunKind overloads and the signal. frmMain has to build AutoRepeat from its panels, move its wiring into one place and connect repeatStartRequested and repeatStopRequested as before. SendPanel needs setSendButtonRole and textToSend, and RepeatPanel needs showListRunning and setRepeatEnabled. I still need to check that nothing else calls isRunning(bool) or AutoRepeatSend with a button.

Tests can now build the engine from bare panels. They should cover these cases. Start then stop toggles isRunning(kind) and emits runningChanged(true), then runningChanged(false), once each. A counted run ends by itself and resets the role. An empty list warns and leaves the list not going. Unticking "Auto Repeat Send" stops a list run and returns the send button to Send. endAllRuns leaves a Send button reading Send. Starting one run while the other is already going emits nothing.